Several tests hand paths they build themselves, such as temp files, data files and save slots, straight to the engine's file APIs as raw C strings. The lit skinned model draw test saves its back buffer this way. These paths should reach the engine in the form the engine's file layer expects, so the tests find and write their files wherever the test directories are.

Right now the lit skinned draw test builds `actual` with Path("lit.png") and passes `actual.c_str()` straight to win32dx9::SaveSurfacePng. The engine's file layer probably does not take every raw host path as it is. I don't know exactly how it handles them, so that still needs a look. The result is that the PNG may not land at `actual`, and the later comparison against the golden under QUILLANE_TEST_DIR would then read the wrong file or nothing.

I'll convert at the call boundary with base::ToolPath(actual) instead of changing Path(), because `actual` is probably also used by host-side code after EndFrame(). That side should keep the plain path. The same wrap goes on every test that passes a self-built path into engine loaders and savers. Those include AddResources, LoadFromFile, Image::Load, SaveGame and LoadGame, and xml::read_file. Some of these callers pass a std::string and others a const char*, so ToolPath needs to accept both. The test should still pin down that the saved image exists at `actual` and matches the reviewed golden.